The test support code has two helpers that both make throwaway files under a temporary folder. One is a scratch folder in the peer-process header. The other is a separate portrait-files helper. Tests should use one shared scratch-file helper that can write bitmaps and plain files, so the duplicate goes away.

Right now this header, which the child runs also include, declares ScratchFolder and ReadFileText. ScratchFolder is a folder of its own under %TEMP% that is removed with its files, and it has Write and Path. Tests that need portrait bitmaps use a different helper, PortraitFiles, which has Write(name, w, h, colour) and PathOf. The huge-claim test reads the first 54 bytes back with raw CreateFileW and ReadFile calls. I want one home for these helpers in a new ScratchFiles header. Its ScratchFolder gains WriteBitmap and drops PortraitFiles.

This header stops declaring the scratch helpers and includes ScratchFiles.h instead. Existing users of ScratchFolder and ReadFileText through this header then still compile. The child-run source updates its include comment and adds the new header. Every test that includes Portraits.h switches to ScratchFiles.h, renaming PathOf to Path and Write to WriteBitmap. The huge-claim test then copies its header bytes through ReadFileText. That test assumes the written bitmap has at least 54 bytes. The existing portrait and fault tests should still pass, and that pins down the behaviour.